The generated table pictures are drawn at 800 x 600. The table window's dialog client area is 798 x 544 pixels (532 x 335 units). They should match that area exactly, so the seats, bets and board sit where the dialog places its controls and nothing gets stretched.

Right now tablePicture makes an 800 x 600 image, paints the room backdrop, grain and table, and puts the console strip at row 462. The header comment says the pictures are drawn for an 800 x 600 nominal client area. The table window is really a dialog of 532 x 335 units, which is 798 x 544 pixels. So the picture is bigger than the area it fills and has to be scaled. I'd rather size the image to the dialog than scale it at draw time, because the player boxes and bet spots are placed in the table's own coordinates. The table call keeps its left, right and cy arguments and the backdrop keeps its centre, so the felt stays where it is. The console moves up to 458 so the options, chat and betting strip still fits under the table in the shorter frame. I'm rewriting the header comment to describe this.

Everything that assumes 800 x 600 has to change too. The mock sheet's frame becomes 798 x 544 and is drawn unscaled. Its vertical advance shrinks to 560, and I'm drawing the option labels in the strip there. The asset test should pin PokerCover.jpg and sixseattablePlayMoney.jpg at 798 x 544.